Work is handed to thread pools, and results are sent back to the owning object's thread, by hand at each call site. The background helpers, the game library's walk and lookup, and the sync thread all do it separately. I want one shared route for both steps, so every call site behaves the same and later changes happen in one place.

Right now both `runInBackground` overloads call `pool->start` directly. `GameLibrary::startWalk`, `startLookup` and `TSyncGameThread::start` do the same. The lookup and the sync thread also post their completion with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Each site repeats this plumbing, and any change to how work is started or returned would have to be made everywhere. I will put two small helpers in `foundation/handover.h`. `startOnPool` starts work on a pool, and `queueToThreadOf` queues a call to an object's thread. Every site then calls them.

I am not folding the other sites into `runInBackground`. The walk sends batches through its own `BackgroundDelivery`, and the lookup and sync thread capture `this`. A lower-level helper fits all of these. The behaviour must not change: the null-pool fallback to the global instance stays in `TSyncGameThread`. Tests should check that the work runs off the caller's thread and that delivery lands on the context's thread, for both the void and the result-returning overload.